The desk only ever covers the primary monitor. Anyone with a second or third screen gets bare, unused space on them: the desk's colour and picture do not reach those screens, and shortcuts cannot live there. The desk should be able to cover every connected monitor. Shortcuts should keep their stored places across all of them, and the background should show on each screen. Monitors that are plugged in, unplugged or moved should be followed. Users should also be able to limit the desk to the main monitor again, using an "Auf allen Bildschirmen" choice in the start settings.

Right now the window takes the primary screen's geometry in the constructor with setGeometry and listens to that screen's geometryChanged. It follows primaryScreenChanged through coverScreen. Nothing deals with the other screens. Stored shortcut positions are raw window coordinates. drawSlots and placeIconsAsStored move icons straight to the stored Left/Top fields. The desk-name label sits against screenSize() measured from the window's 0,0. The stretched picture is made at size() times the device pixel ratio. DisplayChange resizes the window to the screen size minus kTaskbarHeight and then re-places the label and shortcuts.

To cover several monitors, one window has to span the bounding rectangle of all of them. The primary's top-left then may no longer be the window's 0,0, for example when a monitor sits to the left of or above the primary. I don't want to rewrite every stored position, because existing desk tables must still open the same on a single monitor. So I keep stored coordinates relative to the primary's top-left ("desk coordinates") and keep an offset m_origin for where that point lies in the window. The rule is shown = stored + m_origin. That offset goes into drawSlots, placeIconsAsStored, storedPosition and the label placement. The filesDropped position also has to be converted back into desk coordinates, so its doc comment changes. Stretching the picture over the whole bounding rectangle would look wrong across monitors of different shapes. So the stretched picture is made at pictureSize(), the primary monitor's area, and the desk's colour and picture are shown on each monitor.

The geometry work moves into coverMonitors(), a new function placed in a separate source file. It works out the monitors covered, m_monitors, sets m_origin and the window geometry, and then places the label and shortcuts. watchScreens() follows screens other than the primary as they are added, removed or change geometry. The constructor reads the setting with readAllScreensSetting from the program directory, then calls both. The setting lives in its own small ini file, so deskstart.ini stays untouched. The default is all screens. DisplayChange loses its own resize and kTaskbarHeight. Instead it sets m_taskbarFree so that coverMonitors leaves a taskbar's height free at the primary's bottom after a display change. This keeps that old behaviour while having one code path own the geometry.

Placement and snapping need to work across monitors too. placeShortcutsInWindow uses placeShortcutsOnMonitors with placementMonitors(), and AlignIconsToGrid snaps with snapAcrossMonitors. The grid stays the desk's own grid on the primary and is extended onto the others. When the desk covers a single monitor, placementMonitors returns only the window itself. That way a window resized by hand keeps the old one-window rule.

There are several edge cases. A screen being removed is still reported by Qt while its removal signal fires, so coverMonitors takes a `leaving` screen to leave out. Shortcuts stored on a monitor that is now gone must be shown inside the covered area without losing their stored place, which the existing ShownElsewhere record handles once shown positions include m_origin. The primary can also change while other screens stay. Switching the checkbox in Formstart writes the setting, reports the failure if that write fails, and calls setCoversAllScreens, which covers at once.

Tests should use setOtherScreensForTest to stand in for monitors. They should pin down the following. A monitor to the left of the primary moves the origin, yet stored positions round-trip unchanged. Icons on a second monitor show at their stored places. Removing that monitor pulls them inside and restoring it returns them. Snapping on the primary matches the old grid. The stretched picture is sized to the primary. Turning the setting off shrinks the window back to the primary. After DisplayChange, the primary leaves the taskbar height free.